The Modbus RTU driver cannot use lines served by other parts of the program. It decides on its own whether a port is simulated, hardwires the in-process device for that case, and lets libmodbus open and close the device by path. So a port served by some other provider is out of reach, and opening does not go through the serial setup that the ISO 1745 driver is moving to. The driver should open its port through the common port resolution, so that device paths, path overrides and served lines all work. Closing a port from a late global destructor must also keep working.

Today FcOpenPort calls ResolvePort. For a simulated target it takes a path from mu50::OpenInProcessLine(true), and otherwise it uses the device path. It hands that path to modbus_new_rtu and lets modbus_connect open and configure the device. Error reporting goes through NotePortOpenError with errno, and low latency is requested on the socket afterwards. The CContextDeleter calls modbus_close and then modbus_free. So libmodbus owns the descriptor from start to end. That is the core problem: the only alternative to a real device is one specific simulator that this file knows by name. A line opened by a registered provider has no place in this code.

I want the driver to go through OpenPortLine with a CLineSettings, the same as the ISO driver. Modbus protocol, baud, data bits clamped to 8 when outside 5..8, parity and stop bits of 2 or 1 all go into the settings. The line then lives in CFcPort as a std::unique_ptr<CLine>. libmodbus should only borrow the descriptor. I still create the RTU context with the line's path and settings, because libmodbus needs a context for framing and timeouts. I then give it the descriptor with modbus_set_socket and never call modbus_connect. The deleter must not let libmodbus close what it did not open, so it sets the socket back to -1 before modbus_free. I considered keeping modbus_connect and wrapping the device some other way, but a served line may not have a device path that libmodbus could open. Letting two owners fight over one descriptor is worse.

Ownership order matters. In CFcPort I declare m_pLine before m_xContext, so on destruction the context goes first and the line second. FcClosePort resets both explicitly in that same order while holding the port mutex, so no exchange runs on a descriptor that is being torn down. If modbus_new_rtu fails after the line opened, returning 0 drops port_, and the line closes with it. Error noting and the low-latency request move out of this file. The serial port's Open already notes its errno for LastPortErrorText and asks for low latency. That is also why CSerialPort::Open gains a stopBits argument, so a two-stop-bit line is honoured without libmodbus's termios setup. For provided lines, low latency is up to the provider. It may be worth a look whether any provider needs it.

Parity now travels as qt40::Parity. ParityOf maps 0 to None, 1 to Odd and anything else to Even, which matches the old letters. ParityLetter becomes a switch over the enum, only to feed modbus_new_rtu. The response timeout logic stays as it is, still falling back to kDefaultTimeoutMs for non-positive values.

The port table currently sits at namespace scope, on the idea that it would outlive the channel's destructor. That relies on initialisation order across translation units, which is not guaranteed. I am putting the mutex, map and next handle into one struct reached through NeverDestroyed, as the ISO line table and the provider registry do. Handle allocation still skips 0. The includes change with it: LineProviders and NeverDestroyed come in, PortMap and the simulator header go, and RtuFrame is now included from protocol/.

Tests should check several things. A port served by a registered provider opens and carries a request and reply. A real or overridden path still opens with the requested stop bits. FcClosePort returns FC_ERR_HANDLE for an unknown handle, and after a close the line's descriptor is closed exactly once. A failed open returns 0 and leaves the open error text set. Closing a port from a global destructor must not crash.